After the serial line reopens its port, which it does by name alone, nothing checks that the radio is still behind it. Another adapter or a modem may have taken that COM name in the meantime. The program should confirm the device answers the identification probe as the radio did at start-up, so it never talks to the wrong device.

Today the identification exchange lives only inside probePort in the discovery code. It sends the probe with SendProbe, marks the time and sleeps kProbeDelay on a ReplyWait, and checks BytesWaiting. It calls ReadAll only when exactly kProbeReplyLength bytes are waiting, then tests the reply with isRadioReply. A reopen needs the same exchange. Copying it would let the two drift apart, so I'm moving the sequence into probeForRadio. It returns a ProbeAnswer holding the write's error, the waiting count and the reply, and isRadio() decides the verdict. probePort still needs each stage for its rejection logs, and it still sets outcome.answered from the waiting count.

stillTheRadio wraps this for the reopen path. It logs the reply bytes in hex, or "no reply", and returns true only on a genuine radio reply. Any other result means false: a failed write, a count that isn't the reply length, a failed read, or a wrong reply. It sleeps through the fixed wait, which callers should expect. Tests should pin that stillTheRadio rejects a device that answers wrongly or not at all. They should also check that discovery's log lines and results are unchanged.